The service-mode window source and the service pages next to it each define small file-local helpers with very generic names: a settings getter, a tab-widget factory, a tab finisher, an on-screen check, a label maker and a form maker. When several of these sources end up in one translation unit, as in a combined (unity) build, the identical names probably clash and the build breaks or becomes fragile. Please make these helper names distinct per file so the sources can be compiled together, with no change to how the service window or its pages look or behave.

In the service-mode window source, an anonymous namespace holds four helpers. `windowSettings()` returns the application's `OrbSettings`, or null when there is no `OrbApplication`. `createTabWidget(int)` builds a top-edge `OrbTabWidget` with a given button style and adjusts its tabs container. `finishTabs()` adds a stretch to the tabs layout and sets its spacing to 8. `isOnScreen()` checks whether a saved rect touches any current screen, so that a geometry saved on a monitor that has since been removed is not restored. These helpers are used by the constructor, by `restoreSavedGeometry`, by `saveGeometryToSettings` and by `createStylesPage`.

An anonymous namespace only keeps names private to one translation unit. If the build system merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define something like `windowSettings()` or `createTabWidget()` then give a redefinition error, or, worse, an overload that quietly resolves to the wrong helper. The translations page has the same weakness with `valueLabel` and `infoForm`, which are generic enough to collide with helpers in sibling pages. That is probably the actual collision, but I still need to check which other service sources define names like these.

I can see other ways to fix it. I could turn the helpers into private static members of `ServiceModeWindow`, but that would leak implementation detail into the header and force a rebuild of everything that includes it. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site for no other gain. I could also exclude these files from unity batching, but that only hides the problem and leaves the next person to trip over it. Giving each helper a file-specific name is the smallest change. It keeps the helpers file-local and makes any future collision unlikely. So in this file I will use `serviceWindowSettings`, `serviceTabWidget`, `finishServiceTabs` and `isOnAnyScreen`. The last name also describes the check more precisely. In the translations page I will use `translationsLabel` and `translationsForm`.

Behaviour must stay exactly the same, because these are pure renames. The function bodies do not change. The null-settings early return in `restoreSavedGeometry` stays in place. The `rect.isValid() && isOnAnyScreen(rect)` guard still decides whether `setGeometry` runs. The two tab-button styles passed to the main tab widget and to the styles tab widget do not change. The main thing that can go wrong is a missed call site. Because the old names would no longer exist in this file, a missed call is a compile error rather than a silent behaviour change. The risky case is a same-named helper from another file that also sits in the merged unit and silently satisfies the old call, so I will replace every occurrence in both files together.

Outside this file, the translations page needs the same renaming across all its `addRow` calls, and a few of those lines grow past the line-length limit and need rewrapping. I should also scan the remaining service-page sources, such as the render page and any undo or styles page implementations, for other generic anonymous-namespace names. Only then can I be sure the merged build is clean and not just clean for the pair I know about.

There is no new logic to unit-test, so the real check is the build itself. A configuration with unity builds enabled that places these sources together should compile, and a normal build should compile too. A small regression check should confirm that a geometry saved on a screen that no longer exists is still ignored, that a valid on-screen geometry is restored, and that the last tab index round-trips through the settings keys.